The clock that lets a test run code in the middle of a wait is defined privately inside the worker test file. Other test suites that need to act during a sleep cannot reuse it. It should become a shared test double, and the worker tests should keep behaving exactly as they do now.

Right now the worker test file declares HookedClock in its anonymous namespace. It derives from test::FixedClock and overrides Sleep. The override calls FixedClock::Sleep and then fires an optional AfterSleep callback. WorkerTest holds one as its clock member. Since the class sits in an anonymous namespace in one test file, no other test can use it. Copying it elsewhere would produce duplicates that could drift apart. I would rather move it into the shared test namespace next to FixedClock and its other doubles, in its own header.

I'll include that header here and change the member's type to test::HookedClock. The behavior has to stay the same: sleep first, then call AfterSleep only if it is set. The new header needs to pull in FixedClock and <functional>, and its implementation may need to join the test support build target. That still needs checking. No new test is needed; the existing worker tests that set AfterSleep already cover the moved class.